The viewer can show a saved picture only if the person starts it and then picks the file through Open Picture. Starting the viewer with a picture named on the command line should open that picture once the window is up, exactly as Open Picture would, with the same error message if the file cannot be read.

Today runViewer takes no arguments. It creates the main window through createMainWindow and enters the message loop. openPicture does two things in one body: it runs the file dialog, then reads the PNG text with PngReadText, parses it with parsePicture, and reports failures through showError. To open a named file at start-up I want the same reading, parsing and error handling without the dialog. So I split openPicture and put everything after the dialog into openPictureFile(client, path), which both callers then use. Copying that logic into the start-up path would let the two ways of opening drift apart.

The order matters. The picture has to open after createMainWindow returns, because by then the frame has sized the client and the picture is laid out for the window as shown. I put that step in startViewer. It skips the open when the frame is NULLHANDLE or the name is empty. runViewer gets a defaulted parameter, so existing callers keep their current behaviour. The caller that parses the command line probably needs a look too. A test should check that an empty name behaves as before, that a valid picture ends up with the same state as opening it through the dialog, and that a bad file shows the same open error.